The hand-in messages written to standard error reach translators with no context. They see placeholders such as %1 and %2 but cannot tell that the text is a single stderr line, or that the placeholders stand for a folder, a pupil's file name or a failure reason. Translators need that context so they can produce correct messages in other languages.

HandIn writes three messages to stderr through tr(), each prefixed with the application name. The first, in the constructor, says that HandInFolder is not a full path, with %1 as the folder as the settings give it. The second, in finished() for the WrittenUnderOwnName outcome, has %1 as HandInCsv::fileName(m_login) and %2 as m_folder. The third, in report(), has %1 as the class folder and %2 as the error. Without comments, lupdate hands translators only the bare strings. Some are ambiguous; in "%1 in %2 belongs to someone else", nothing tells them what either placeholder is.

Qt's "//:" translator comments attach to the next tr() call, so I put one directly above each of the three tr() calls. Each comment says the text is a line on standard error and names every placeholder. This is better than a disambiguation argument to tr(), which would change the translation key and orphan existing translations. Runtime behaviour stays the same. No test applies. The check is that after running lupdate, the .ts entries carry these comments; the .ts files probably need regenerating.